When a card reader's medium is pulled out mid-scan, or the device disappears and comes back under a new node, the scanner can't tell that apart from a bad sector. It keeps grinding through reads on a handle that will never succeed. Also, a single unreadable sector read through the page cache fails the whole page around it. The scan should read suspect sectors without the cache, so only truly bad sectors count as bad. It should also recognise a vanished device quickly and stop. The test fake has to be able to simulate all of this.

Today the platform interface offers one read path, ReadAt. On Linux it goes through the page cache and only records whether it has already advised sequential access. The fake platform models failure in two ways: a per-volume set of unreadable sectors, and a global mediumRemoved switch that fails everything. Neither the real platform nor the fake can say why a read failed. So the scan logic has no way to tell "this sector is bad" from "the device is gone", and no way to ask whether an open handle still reaches the hardware after a card is swapped.

I am adding three things to the platform interface. ReadAtUncached is a read that bypasses the cache. LastFailureWasGone says whether the most recent failure meant the device or medium vanished. StillReachesDevice says whether a handle still reaches its device. On Linux the uncached read turns on O_DIRECT for the single read through fcntl, instead of reopening the path. That matters because a descriptor handed to us may not be reopenable. O_DIRECT needs an aligned bounce buffer. To detect a replaced card, I record the node's device and inode at open time, so a later check can spot a new node. I also set lastFailureGone_ when an open fails, since there is nothing left to read.

The fake has to model all of this so scan behaviour can be tested. Both reads go through one private Read that logs whether the read was uncached and whether it succeeded. A deviceGone flag fails reads the way a vanished device does and marks them as gone. MakeOpenHandlesStale turns the handles open now into stale ones. Handles opened after that are still fine, which mimics a card taken out and put back. CloseHandle has to drop a handle from the stale set. A failedReadTime lets tests make failed reads slow, so any retry storm shows up as time. An onRead hook runs before every read, so a test can pull the device partway through a scan. I also add describedBytes, so Describe can report a size other than the data length, for example a capacity that no longer matches what is readable.

Tests should pin down a few things. An unreadable sector gets retried uncached and only that sector is counted bad. deviceGone and stale handles set LastFailureWasGone while an ordinary bad sector does not. StillReachesDevice turns false after MakeOpenHandlesStale and is true for a fresh handle. After a gone failure the scan stops instead of reading every remaining sector. The reads log should show which reads were uncached and which succeeded.